Some of the test files do not match the layout the project's automatic C++ formatter produces, so running the formatter leaves them changed. This is noisy in reviews and breaks any format check. The sources should come out of the formatter unchanged, with no change in behaviour.

In the moments dialog window test, the EXPECT_EQ that checks the dialog's window title against "Momenty zginające i współczynniki sztywności bocznej pasa" is wrapped across two lines. The formatter puts it on one line, so I join it the same way. The test still compares the same two values, so its behaviour stays the same. The same pass over other files does similar things. It joins calls that the line limit now lets fit on one line, and it lines up trailing comments. It splits adjacent string literals onto separate lines, expands one-line struct definitions, and realigns initializer tables.

I don't hand-tune any of these to some other style. The point is that the formatter's output and what is checked in agree, so the next format run changes nothing. Edge cases are mostly about literals. In split strings such as "\x8C" "cianka" the separate literals must stay separate, because they keep a hex escape from running into the letters after it. The formatter only moves them onto new lines, and the concatenated bytes stay the same. Nothing needs a new test. The existing tests have to build and pass exactly as before, which shows the change is purely cosmetic.